The totext command cannot open or write files whose names are not valid UTF-8. One example is a Latin-1 name such as "café.rtf" with the é stored as byte 0xE9. Users with legacy-encoded names get a failure even though the file is there. The command should use names exactly as given on the command line, both for FILE and for the -o OUT path.

Right now RunTotextCommand turns each argument into a QString with QFile::decodeName. It then goes through reports::LoadReportFile and SaveReportFile, which take Qt paths. Decoding a name that is not valid UTF-8 probably loses the original bytes, so the path handed to the file system no longer matches the file on disk. The fix is to not build a QString path at all. There is already a platform::PosixFileSystem that takes std::string paths. For -o, I can call reports::SaveReportFileAsPlainText(fs, input, output) directly. For standard output, I read the file with platform::ReadWholeFile, capped at kMaxReportFileSize, and convert the bytes. That conversion needs PlainTextOfReportBytes, which is currently in an anonymous namespace. I will move it into the header so the command can call it. After that the QFile, QString and QTextDocument includes in the command are no longer needed.

The test writes worked_example.rtf under a Latin-1 name inside the temp directory. It builds the directory part with QFile::encodeName and writes the file with std::ofstream, so Qt never re-encodes the name. Then it checks two things: output to stdout matches the expected text, and an -o target that also has a non-UTF-8 name gets exactly the same bytes. The FILE-versus-OUT check still compares the strings as given.